When a folder that sits directly in a Trash's files/ folder is erased, the Trash's directorysizes cache still lists it, with its size, time and name. That line should go, the rest of the cache should stay exactly as it was, and the old cache's blocks should be overwritten.

Today sweepTraces removes thumbnails and trashinfo traces and drops recent bookmarks, but nothing touches the Trash's directorysizes file. Every trashed folder keeps a line there: its size, its modification time and its name, percent-encoded. So an erased folder's name survives. I want a function in this header, next to dropRecentBookmarks, that finds the Trash with trashOf. It reads directorysizes only if the file is a regular file owned by the user. It drops each line whose decoded name matches and writes the rest back byte for byte. The old copy goes to the same overwriteOld callback as before.

dropRecentBookmarks already opens the old file for writing, checks it is the same object, and replaces it while keeping owner and permissions. I will pull that sequence into a shared replaceKeepingOld helper instead of copying it. Splitting on newline gives one extra piece, so I chop the final newline I append. Lines that do not have three fields are kept as they are. The function returns false when no line matched, so nothing is rewritten. sweepTraces needs a loop over the erased paths that reports each removal. A test should show that only the matching line goes, that the callback gets one valid fd, and that a path outside any Trash returns false.